When a sustained sound such as a whistle, a voice or a choir repeats a note at the same pitch, the level often sinks for a while between the two notes instead of falling sharply or rising sharply. The note decoder only credits a note start from a quick rise or a short dip, so these softer re-attacks go unnoticed and the repeated notes merge into one long note. I want such slower sags at an eighth's start to count as attacks, without turning a tremolo or a swell, where the level sags all the time, into a run of false note starts.

Observe builds one slot per eighth. Over the frames from kAttackFrom to kAttackTo of an eighth it sets fAttack to the strongest of two clamped measures: fRise above fFloor and fDip above kDipFloor, each scaled by kAttackSpan. Both measures catch quick events. A level that sinks over several frames and comes back is neither, so fAttack stays low and the decoder probably keeps the note going. The frames now carry fSag, the dB the level sank for a while below the sound on either side, so I can read it in the same attack window and scale it the same way, above a floor of 4 dB, into a new per-slot fSag.

Adding that sag straight into fAttack would fire on every tremolo beat and on a choir's swell, because those sag regularly whatever the rhythm. My test for a real re-attack is that the sound does not sag as much of its own accord away from the boundary. So I also measure the same clamped sag between 0.35 and 0.75 of each eighth, fWaver, and after all slots are built I let a slot's sag raise fAttack only by the amount it exceeds the larger waver of its own eighth and the one before. Those two middles flank the attack window, which straddles the boundary. I use a max so the sag never lowers what a rise or dip already gives. This pass writes only fAttack and never fWaver, so its order does not matter. The first slot has no previous eighth and takes 0 for that side. I clamp the middle window to the frame count, and an empty range just leaves fWaver at 0.

A test should pin three things. Two same-pitch notes joined by a sag of several dB that lasts a few frames get an attack on the second eighth. A steady tremolo that sags in the middle of its eighths as deeply as at the boundary gets no extra attack. A sharp rise keeps its attack whatever the sag.